Two test suites each simulate another workstation holding the "Numbers" set in bsets.dbf. A forked process locks the set's records, writes part of the columns, pauses, writes the rest, then releases. One suite checks that reading the set waits and gets it whole. The other checks that opening the set for editing does the same. Each suite carries its own copy of this fork, pipe, write and reap code, and its own column-writing and marking helpers, and the copies already differ. I want one shared simulation of the other workstation, so both tests act the same way and future changes are made once.

Each of the two tests builds the other workstation by hand. It opens a pipe, flushes stdio and forks. The child opens bsets.dbf through DBSERVER, finds the set's records and locks them. It writes columns 1 and 2, sends a "y" or "n" byte down the pipe, sleeps 1200 ms, writes columns 3 to 5, then commits, unlocks, closes and exits with a status. The parent reads the byte, runs the code under test, waits for the child with waitpid, closes both pipe ends and checks the exit status. Each file also holds a local WriteColumns and Marked.

The copies have drifted. The set-edit copy of WriteColumns writes only the TT1 and later text fields. The set-read copy also writes THD/TTH and the TO fields with TEXTSPEC. The two Marked helpers loop differently over the boxes. The children also look up the records with different access (SetAccess::Write in one, SetAccess::Read in the other). I'll keep one object that starts the writer and one call that finishes it. It takes the table path, the set name, the columns to write and the pause in milliseconds. Marked moves into the same header, because the set-edit test still calls it. In the shared writer I'll probably write the fuller field set, since it covers the texts both tests check. I need to confirm that the set-edit test still passes when TEXTSPEC is written as well.

A parameterised gtest fixture base was the other option. But the two suites already use different fixtures, and an object the test holds is easier to add to a third test. The set-edit file includes the header from the set-core test directory, so the build's include paths need a look.

Edge cases. The handshake byte was only an EXPECT before. Now the start call should return false if the child failed to lock or write the first half, and the test asserts on it, so a failed hold stops the test early instead of measuring nothing. If an assertion bails out after the start, the child must still be reaped and the pipe closed. The destructor should wait for the child when the finish call was never made. The fflush before fork has to stay in the helper, or buffered output gets doubled. The finish call must retry waitpid on interruption, as the loop did, and report a clean exit with status 0.

The tests themselves should show the behaviour is unchanged. The read still waits at least 500 ms, is not BUSY and finds 5 columns. The edit path still opens exactly one BINGOSET child whole, and the busy-wait notices are still recorded.